When the installer cannot register the scenery with the simulator, it carries on as though nothing went wrong. With FS2000, a SCENERY.CFG that is missing or cannot be changed gives only a plain white notice. With FS98, a World.vis that cannot be changed is only logged. The scenery is still recorded as installed and is not offered again, and the run ends with "Installation wurde erfolgreich durchgeführt!". Such a failure should be shown clearly as an error. The scenery should stay unrecorded so a later visit offers it again, and the run should not claim full success.

Right now RegisterSceneryCfg and RegisterFS98Scenery return nothing. RegisterSceneryCfg logs the problem and shows a notice in clWhite when SCENERY.CFG is missing or AppendAreaEntry fails. RegisterFS98Scenery only logs when RegisterWorldVis fails and tells the user nothing. It also returns early, with no trace, when FS98Path is empty. The caller, CompleteScenery, clears Session.SceneryChosen and calls RecordInstalled for the scenery flag whatever happens. The registration failure therefore never reaches the state or the final message.

I will make both registration functions return a bool: true only when the entry really went in. Every failure path but an empty FS98Path will show a message in clRed through one shared helper, Failure, which replaces Notice. For World.vis this is a new message, "Die Szenerie konnte nicht in World.vis eingetragen werden!". I considered keeping the functions void and letting the caller check the files again. That would repeat the logic in AppendAreaEntry and RegisterWorldVis, so the return value is the cleaner signal. An empty FS98Path will also return false. In the caller, CompleteScenery becomes bool. It should record the flag and clear SceneryChosen only after registration succeeds. That keeps the scenery unrecorded and chosen, so the next visit offers it again. Timer1Timer then needs to tell "completed but something missed" apart from full success. It should show the red "nicht vollständig" message and pass an incomplete outcome to installlog::RunEnds.

One edge case matters. A run that starts without the CD must not drop the uninstaller or its link. That is handled in CopyUninstaller and the uninstall-link code, not here. A test should make SCENERY.CFG and World.vis read-only in turn. It should then check three things: the specific red message comes before the red incomplete message, qtp.reg records SC2K or SC98 as 0, and the scenery is offered again. It should also confirm that the uninstall entry points at a real file.